When a Lua script keeps a handle to an engine object that was left to the autorelease pool, the script should see it as dead once the pool drains. This should hold not only for actions but also for the set of targets returned by pauseAllRunningActions. A stale set of targets passed back to resumeTargets should reach the engine as nothing rather than as a dangling pointer. That call should not error, and the action manager should be unaffected.

Today the test only checks one case. A CCMoveBy made with create is left to the pool. After CCPoolManager pops and pushes, calling a:getDuration() fails with "invalid 'self' in function 'getDuration'". pauseAllRunningActions probably returns an autoreleased set as well, and nothing checks what happens when the script holds that set past a pool drain and hands it to resumeTargets. If the binding still passes the raw pointer through, the engine would touch freed memory. The fix probably belongs in how the bindings turn a pool-released Lua value back into an engine pointer: it should yield null, so resumeTargets gets nothing and does nothing.

I'm widening the test rather than adding a new one, and renaming it to cover objects in general. It needs SceneBindingsTest's scene so that newNode and runAction work. I run a CCDelayTime so there is a paused target. After the drain, m:resumeTargets(targets) must succeed, and n:getActionManager() == m must still be true, showing the manager and node are intact. I need to check that resumeTargets on the engine side accepts a null set. At the end I clear every global.